Class analysis runs for every class token, but most tokens have no variant prefix at all. Today each such token still goes through full variant splitting and the whole variant analysis: building a runtime condition and checking variant and breakpoint-range issues. That is wasted work on the hot path of resolving long class strings. Plain tokens should be handled much more cheaply, and every parsed result, condition and diagnostic must stay exactly as it is now.

Right now `parse_class_token` always calls `registry.split(token)` and then parses the utility part. After that, the analysis always calls `variants_runtime_condition`, reads `failed()` and the condition from it, and runs `add_variant_issues` and `add_breakpoint_range_issue`, even when the variant list is empty. The split is only needed when there is a separator. So if the token has no ':', I can build the result straight away, with the whole token as the utility and no variants. I am assuming `split` on a token without ':' gives empty variants and the whole token as the utility. That seems likely, but I should check it, along with any arbitrary-value syntax that might affect splitting.

For the analysis, an empty variant list should mean no condition, no failure and no variant or breakpoint issues. So I put all of that behind `!parsed.variants.empty()` and keep `invalid_variant` false otherwise. This relies on `variants_runtime_condition` of an empty list not failing and having no value, and on the two issue adders adding nothing for an empty list, so `has_condition` keeps its default. I still need to confirm those three things. Value issues and the blocking check still run for every token. A test should compare plain tokens, tokens with variants, and tokens with unknown variants, and check that the parsed utility, condition, has_condition and issues are unchanged.